The setup assistant, and the app around it, still speaks as if it runs on a Mac. It says "this Mac", "Finder" and "menu bar", while this build runs on desktops where those words are wrong. The done screen also promises that Ovra lives in a tray even when no system tray is shown. In that case the app keeps its menu in its own window, so the promise misleads the user. I want neutral wording: "this computer", "your file manager", "system tray". I also want the done screen to describe where the menu really is, depending on whether a tray is shown.

Today the setup window's text comes from presenters. NameAndCachePresenter::cacheText returns "Space on this Mac for recently opened files: N GB", and appearsText says "It will appear in Finder as …". The done screen says the drive "is now in Finder" and that "Ovra lives in the menu bar", with the login-item clause appended when there is no login note. The kept-files tab uses "Kept on This Mac", "Show in Finder" and "Stop Keeping on This Mac". The sign-out sheet says files were removed "from this Mac". None of this fits a Linux-style desktop. The turn-on-drive steps also point at System Settings and File System Extensions, which do not exist there.

The cause of the tray problem is that the done text is fixed. It has no idea whether a tray icon is actually visible. On desktops without a tray, Ovra falls back to keeping its menu in its own window. So the text "lives in the system tray" would be false exactly where it matters most. The done text needs one more input, whether the tray is shown. It gets that the same way it already gets the mount path and the settings drive name: a callback on SetupContext, here `context.trayShown`, which the window calls when it builds the done screen. A plain value captured at setup start could be simpler, but the tray can appear or vanish while the wizard is open. Reading it lazily like the other context hooks keeps things consistent, and it lets the test fixture flip a member before opening the window.

For the wording, I change the strings where they are defined, not patch them in the views. The presenters and KeptFilesPresenter's static titles are the single source, so the views and tests follow. Swapping "Mac" for "computer", "Finder" for "your file manager" or "File Manager" in title case, and "menu bar" for "system tray" keeps the sentence shapes intact. The done sentence without a tray becomes "Ovra keeps its menu in its own window", and the login clause is still added after it. The turn-on-drive steps get rewritten around "Show How", bindfs and /dev/fuse. That is separate presenter text, but it is part of the same sweep. The two one-line presenter functions get reformatted while I am in that file, with no change in behavior.

Edge cases: the done text now has four combinations of login note and tray. The drive name still comes from the settings name when there is one, so "Photos" and the odd "50%2 off" name must still come out literally. That matters because QString::arg could otherwise eat a "%2" in the name. The login-failed case must still drop the "opens by itself" clause in both tray states. The done screen's button comment should say "Open in File Manager" too. The button's own label probably needs checking in the view as well.

Other places to update: any remaining "Mac", "Finder" or "menu bar" strings in settings windows, alerts or the tray menu itself need a search. The presenter-level DonePresenter test grows a trayShown column. The settings-window tests expect the new menu and sign-out texts.

In this window test, the fixture gains a trayShown member that defaults to true, so the existing tests keep describing the tray case. The slider and cache-label checks move to "this computer" at 30, 80 and the no-room 5 GB case. The done checks move to "your file manager" and "system tray" for both the login-failed and login-item-on paths. A new test sets trayShown to false, walks to the recovery kit, continues, and pins the exact no-tray sentence with the login clause. It also saves a screenshot so the layout of the longer sentence can be reviewed.